Each conversion step writes its import text files (KVItems.txt, KVStock.txt, KVCards.txt, KVInvoices.txt, KVAdj.txt and the rest) loose next to other files, so runs can mix with one another and with whatever else sits there. Each run should keep its working files together in a folder of its own, beside the MYOB file being converted. Successful imports should still leave no file behind, and a failed import should still leave its files in that folder for inspection. The item step's tests should check the new location.

The item step's tests currently find the import files through FileBeside. They check that KVItems.txt, KVStock.txt and KVAuto.txt are gone after a good conversion, and that KVStock.txt is never left when no item gets a stock row. To test a file that cannot be made, they create a directory under the blocked file's name through FileBeside and expect "Could not create file: " plus that name. Once the step writes into a per-run folder, all of these would look in the wrong place. The existence checks would pass for no reason, and the blocking directory would not block anything.

So every lookup in this file moves to a helper that resolves names inside the run's folder. The same switch is needed in the card, invoice, adjustments, unpresented and chart step tests, so the whole suite agrees on one location. Because the run's folder lies beside the MYOB file, it is only known once a company is open. For that reason, the blocking test for KVItems.txt and KVStock.txt first opens SmallCompany before creating the directory, and the invoice test does the same with InvoiceCompany. The card, unpresented and chart tests already open a company earlier.

One edge case needs a check. Convert opens the company again, and that must not clear or recreate the run's folder in a way that removes the directory planted there. If it did, the step would succeed and the test would fail for the wrong reason. The loop also removes the blocking directory after each pass, so the second pass starts clean. The tests should pin down three things: good imports leave nothing in the run's folder, a failed chart import leaves both files there, and a blocked name there ends the step with no item imports.